The WebM reader's tests check only two audio-less files at init: one with video only, and one with headers but no block. Other audio-less layouts are untested. A file with no Tracks element, one whose Tracks element is empty, and a live-style file whose segment size is unknown should all be refused at init as having no audio track (invalid argument). A file cut short before any track, including the bare EBML header, should be reported as unparseable (invalid state). Both paths need to be pinned down and kept distinct.

Today the init-failure test feeds the reader a junk file, which must give ZV_STATUS_INVALID_STATE, plus the video-only and headers-only fixtures, which must give ZV_STATUS_INVALID_ARGUMENT. Nothing covers a segment that holds no Tracks element or an empty one. Nothing covers a segment whose size is unknown, so that the reader has to scan to end of file instead of to a declared end. I want "this file has no audio track for us" and "this file is broken" to come out as different statuses, because callers such as the index file test treat them differently.

I want two new fixtures, one with no Tracks element and one with an empty one, and I put all four audio-less files in one loop. Rather than a third fixture for the live case, I derive it from the no-tracks bytes. Byte 36 starts the segment ID, and bytes 40 to 47 hold its 8-byte size, so filling bytes 41 to 47 with 0xFF marks the size unknown. I assert the 0x18 at byte 36 first, so a regenerated fixture fails loudly instead of silently patching the wrong bytes. That file must still come out as invalid argument. That holds only if the reader treats reaching end of file inside an unknown-size segment as a clean end, not as truncation. I probably need to check the reader does that.

For the cut files I use the same source and truncate it at three points. At 36 bytes there is an EBML header but no segment. At 55 bytes the cut falls somewhere inside the headers, and one byte short of the full file cuts the last element. Each must give invalid state, not invalid argument. The index file test's table of files without audio should also list the two new fixtures as invalid argument.